The Windows module test only checks that the editor's twelve 1x pictures are present as "PNG" resources and decode to their sizes. The editor now supports content scales of 2 and 3, and it needs pictures drawn at those densities. The test should also prove that the 2x and 3x sets are in the module, each found by id through the module handle and decoding to exactly two or three times the base width and height. If a high-density picture is missing or the wrong size, the shipped DLL should fail this test rather than show blurry or broken art on HiDPI screens.

Right now EveryPictureIsFoundAndDecodesToItsSize loops over kPictures. For each picture it calls FindResourceA with the picture's id and type "PNG", then LoadResource, LockResource and SizeofResource. It asserts that the bytes are non-null and larger than 8. It then reads the PNG with libpng's simplified png_image API, compares width and height to the table, and finishes the read into a BGRA buffer. That only covers the 1x set, so a module built without the 2x and 3x pictures would still pass.

The id scheme I'm following matches the raster test in another file. Each zoom step puts the set 100 ids further on, and every picture is scaled by the zoom in both dimensions. So for zoom 1 to 3, the id is picture.id + 100 * (zoom - 1) and the expected size is width * zoom by height * zoom. That keeps kPictures as the single table of base sizes instead of adding two more hard-coded tables that could drift from it.

Wrapping the existing body in a second loop would nest the gtest ASSERTs two levels deep. A failing ASSERT would still return from the whole test, which I'm fine with. What I don't want is to repeat the checks for each zoom. So I'm pulling the per-resource work into a protected member, CheckPicture(id, width, height), declared in the ModuleResources fixture so it can use `module`. Inside a void helper, ASSERT_* only returns from that helper. A bad resource therefore stops its own decode but doesn't hide failures in the remaining ids, which gives a fuller report.

The SCOPED_TRACE moves into the helper and names the computed id, so a failure at 2x or 3x points at the real resource number rather than the base one. The rest of the body stays the same, including png_image_free after the finish read. No gap remains: no ASSERT follows a successful begin_read, so the image is always freed.

The test should pin down all 36 ids (12 pictures at 3 zooms) and their exact scaled dimensions. A full decode, not just the header read, has to succeed too, since a truncated 3x PNG could still report the right size. The file's leading comment needs to mention the 1x, 2x and 3x sets. The resource script and the build presumably have to list the new 2xx and 3xx PNGs; that needs a look alongside this, but the test itself doesn't depend on how they're embedded.